Today the ledger detail report's rounding rows get each document's lines-as-shown sum by reading its lines a second time after the line pass has already written them. On a large book that extra read is wasted work. The report should produce the same rounding rows without it.

At present the rounding pass for each document sums the lines as shown on the line table's index of document numbers. The lines are read once to write their rows and then read again for that sum. Every statement is SQLite, and the connection has its own functions. So I want the line pass to add each shown amount into a running sum as the row is written, keyed by memo number. The rounding pass then just reads that sum back in cents. I am adding two builders to this SQL helper header. `tallied` wraps an amount in `tally_amount(slot, key, day, amount)` and returns the amount unchanged. `talliedCents` gives `tallied_cents(slot, key)`, which is 0 when nothing was tallied. The functions themselves (db::AmountTally) still need registering on the connection.

The slot matters because a return bears the number of the memo it returns. Each Document kind therefore gets its own slot, so sale and return sums never mix. The line pass passes NULL for the day. Tests should check that rounding rows come out the same as before, including the two-lines-of-1.625 case, and that a document with no tally gives 0.